The cloud provider classes return errors as Status or Result values, but nothing stops a caller from calling one of these operations and dropping the result. A failed create, delete, power change, sign-in or lookup can then slip by unnoticed. Every Status- or Result-returning operation on the Azure provider, as on the other providers, should make the compiler complain when its outcome is ignored. Separately, the small Azure price type uses a lower-case name, while other types follow capitalised type naming, so it should be renamed to match.

Right now the AzureProvider declarations return Status or Result<…> from almost everything that can fail: Authenticate, GetCurrentSubscription, SetSubscription, the box operations (ListBoxes, CreateBox, DeleteBox, DeleteVM, PowerOn, PowerOff, ResizeBox), the catalogue lookups (GetRegions, GetImages, ValidateImage, GetVMSizes, GetImageHyperVGeneration, validateHyperVGeneration), the offer listings, and the private helpers liveOffers, ensureResourceGroup, deleteVM and runVMCommand. None of them is marked, so a statement like `provider.DeleteBox(name, group);` compiles silently even when the deletion fails. The cause is simply that error values are ordinary return values and C++ does not insist they be read.

I'm putting [[nodiscard]] on each of these declarations, matching what I'm doing in the GCP, Hetzner and Vultr provider headers so the rule is uniform across providers. I'm applying it by return type and not by judgement per method: anything returning Status or Result gets it. Functions returning plain data stay as they are. IsAuthenticated returns a bool, SubscriptionID a string, filterOffersByImage a vector, and fetchPrices a map that is just empty when the service fails. pricesOf returns the Prices struct with its failed flag, and it is left unmarked as well. I'm leaving the void setters and markGroups and rememberGroupMark alone. Marking the Status and Result types themselves as nodiscard would be another route, but that would reach every function in the project at once. The per-declaration form keeps this step limited to the provider surfaces.

ListOffers and ListOffersFresh are overrides of OfferProvider and FreshOfferProvider. The attribute on an override is legal, but it only fires when the call is made through an AzureProvider. Calls through the base interfaces are only covered if those interfaces carry it too, and that still needs a look. The attribute goes only on the declarations here, not on the out-of-line definitions.

While touching the header I'm also renaming azurePrice to AzurePrice, the same as hetznerTypePrices and hetznerImage become capitalised in the Hetzner header. Its defaulted operator== changes along with it. Every use inside the class changes too: the fetchPrices return type, the optional per-location map in Cache::prices, and Prices::map. Other uses in the source file and in tests probably refer to the old name and must be updated, or the build breaks, which at least makes them easy to find.

The larger follow-on work is at call sites. Any place that currently ignores one of these results will now warn, and with warnings treated as errors it will fail to build. Some of those places may be deliberate best-effort calls, such as cleanup or a teardown delete. Those need either real handling or an explicit discard with a comment saying why. Others are probably genuine bugs where a failure was lost, and those should propagate the error. Tests that call, say, SetSubscription or CreateBox purely as setup will also need to check the returned value, which improves them anyway.

For testing, the main proof is that the project builds cleanly with warnings enabled. A small check that an ignored DeleteBox or CreateBox result produces a diagnostic would pin the intent down. Existing price tests should keep comparing AzurePrice values with ==, confirming the defaulted equality still compares OnDemand and Spot.